The app accepts git 2.28 or newer, but its status check passes its own settings to git through GIT_CONFIG_COUNT entries. Git only reads those from 2.31 on. An older git ignores them without any sign and can run a filter that the repository names. The app should refuse any git older than 2.31 and name the required version to the user.

Today minimumGit is 2.28.0, chosen because `init -b` arrived in that release. The status check, though, gives git its own settings as GIT_CONFIG_COUNT entries, and git only understands those from 2.31. On a git between 2.28 and 2.30 the entries are silently dropped, so the check would run whatever filter the repository configures. The clean fix is to raise the floor to 2.31.0 and keep the existing unusable-git path. That path already stops refresh before GitHub's list and shows a card naming the needed version. The other option, a separate fallback for older gits in the status check, would mean carrying two code paths for a release line that is rarely used. I'll update the comment on minimumGit so it records both reasons.

The tests need to follow the new floor. In the refresh suite, the "tooOld" case becomes 2.30.2, and its message changes to "Foldwright needs git 2.31 or newer to download and save projects; this computer has git 2.30.2." The new-enough loop now tries 2.31.0 plus a git that reports no version, and that second one is still used. The ToolVersion test should check that 2.30.9 sorts below the minimum and that a GitCheck reporting 2.30.2 is not usable. The content view's git card test should show the same 2.31 / 2.30.2 wording.